The Windows versions we support are spelled out separately in more than one place. This file maps "95", "98" and "nt4" to the version a program should report. The run tool maps the same names to Wine's version names. Keep each version's facts together in one place, so the two cannot drift apart when a version is added or changed.

Today ExpectedVersion holds its own if-chain. It returns "4.0 95" for 95, "4.10 95" for 98 and "4.0 nt" for nt4, and anything else falls through to "6.2 nt", which is what Windows 10 reports to a program without a manifest. The run tool keeps a parallel chain in WineVersionName (win95, win98, nt40, win10) that keys on the same names and has the same fallback. Neither chain knows about the other, so adding a version means editing both and hoping they match. The shared windows_systems header is being introduced with a WindowsVersionNamed lookup whose entries carry both WineName and Reported. I plan to have ExpectedVersion just return WindowsVersionNamed(windows).Reported and include that header.

The edge case to watch is the fallback. Any unrecognised name currently means Windows 10, reported as "6.2 nt". The lookup has to keep that behaviour, or at least do something deliberate, so that existing records still compare the same way. A test should pin each name to its reported string, and also check that an unknown name and a "10"-style name still give "6.2 nt". It should also confirm that the Reported and WineName values for each entry describe the same version.